Golf and Calculation each hand-code the same "turn a card from the stock" sequence, and the copies have already drifted apart. Turning the stock should behave the same way in every game, and the deck should stay in step with what the model actually dealt.

Today Golf's DealToFoundation calls Refresh, applies a kStock move from GolfModel::kStockPlace, calls DealNext once, redraws the stock and pile, presents, plays flip.wav and checks for game over. Calculation's click handler does nearly the same inline, but it calls LoadStock instead of Refresh and checks for game over before redrawing. Both call DealNext exactly once, assuming the model always takes one card. That assumption could silently desync the deck and the position if a move takes none or several.

I'll put one protected TurnStock(shown) in the shared game template. It records stockCount, applies the stock move from place 0, and deals one deck card per card the model removed. Then it redraws place 0 and the shown place, presents, plays the sound, and checks for game over last. Golf's Deal, under FlipFirst, and its stock click call it with kPilePlace. Calculation calls it with kCurrentPlace after SaveUndo. DealToFoundation and its declaration go away. A shared helper fits better than keeping per-game copies, because the copies are what diverged.

Before relying on it, I still need to confirm three things. Every model must keep its stock at place 0. Refresh must load the stock the same way LoadStock does. Calculation must be fine with the end being checked after drawing rather than before.

Tests should pin down several cases. Golf with FlipFirst starts with one card on the pile and one fewer in the stock. A Calculation stock click does nothing while a card is showing. Turning the last stock card triggers the game-over check, and an empty stock deals nothing from the deck.